The README needs a real picture of the automatic settlement screen ("Baixa Automática") with a bank return file loaded. Today there is no such image, and there is no repeatable way to produce one. It should show a believable consultation with several titles. The paid-value column should fit without horizontal scrolling, so the picture is easy to read. The image should be regenerated from the code rather than taken by hand.

The FINBaixa test suite already drives the screen end to end, so I want the picture to come out of a test. The helpers give me what I need: titulo seeds a title, grava and gera_retorno::arquivo write a CN*.RET file, endereco fills the path, and clica presses cmd_consulta. The suite runs once per SQL dialect through INSTANCIA_DIALETOS. Only one image is needed, so I skip every parameter except "access". I build a return file for bank 341 with four entries. Three use occurrence "06". One has a paid value that differs from the face value. One is an "02" entry that matches the seeded title 175-18030039-7. That gives the grid some variety.

After the consulta I call QCoreApplication::processEvents so layout and painting settle. Then I grab the widget and save it as tela-baixa.png beside the test binary. The test asserts that the save succeeds. Copying the file to docs/ stays a manual step. In the screen itself, the 11595-twip width cuts off the paid-value column. I widen the window to 12900 twips and the Vencimento column from 1000 to 1250, and I leave a comment explaining why the window is wider. I should check that other tests don't depend on the old width.